Function parameters in the theme layer code are written in the same capitalised style as local variables, so inside a function body you can't tell at a glance whether `Layer`, `Value` or `Profiles` came in from the caller or was declared locally. Members already carry an F prefix and types a T prefix, so parameters are the only group with no visual mark. I'd like parameters in this file, and in its sibling layer and tree-node sources, to use lower camel case, with locals left as they are. Behaviour must not change at all.

Right now every function here, from `LastProfileHolding` through `BuildFieldTable`, `FieldPixel`, `CellPixel`, `FillFieldInfo`, `FillLegends`, the `TThemeLayerBinding` members, the `RecordWorldPoint`/`RecordsExtent` templates, `WorldPointVisible`, `LogThemeFailure` and `ReportThemeDrawFailure`, names its parameters in PascalCase. Locals such as `Group`, `Table`, `Offset`, `Entry`, `Found`, `Bounds`, `Count` and `Text` use the same style. Reading `FieldPixel`, for example, `Entry` is a parameter but `Profiles` is a local reference to `Entry.Profiles`, and nothing in the spelling says which is which.

The convention I want is simple. Parameters start lowercase, locals keep PascalCase, members keep the F prefix and types keep the T prefix. I'll rename only parameters and every use of them in the body. Struct members reached through a parameter stay as they are: `entry.Profiles`, `entry.MaxPixel`, `profiles[...].From` and `.Value`. The same goes for method calls like `layer.SetExtent` and `reader->GetRecordCount`. I'm not going to rename locals too, like turning `Table` into `table`. That would be a much wider churn and would remove the very distinction I'm after.

The main risk in a case-only rename is a clash or a silent rebinding between a new lowercase parameter and an existing name. I need to check each function. In `RecordWorldPoint` the output parameter becomes `world`, and the call must pass `world`, not some capitalised `World`. In `RecordsExtent` the loop locals are named `World` while no parameter is called that, so those stay put and only `layer`, `theme` and `reader` change. In `WorldPointVisible`, `world` is the parameter and `View` the local. In `BuildFieldTable` the local `Group` is computed from `theme`, and the loop runs over `fields`. In `FieldPixel` the local `Profiles` is now bound from `entry.Profiles`, and the `IsSingleValues` check and `LastProfileHolding` call have to read `value`, not a leftover `Value`. Member accesses like `.Value` on a profile must not be touched. Constructors such as `TThemeLayerBinding(TObject* owner)` pass the renamed parameter into `dynamic_cast`.

The explicit template instantiations of `RecordsExtent` and `RecordWorldPoint` list only types, so they need no edit. `LogThemeFailure` still rethrows the active exception with a bare `throw;` and builds its text from `what`, and `ReportThemeDrawFailure` forwards `what`. Its catch variable `E` is a local binding and stays as it is.

Beyond this file, the same rename applies to the sibling sources that share the convention. These are the cell/raster layer code (`TdgtLayerThemeCells`, `StyleOf`, `TCellRenderer`), the point walk (`MarkPoint`, `TPointWalk`) and the tree node (`TdgtVTNode`). The header declarations probably still carry the old parameter names. They should be updated to match so readers see one convention, though the compiler doesn't require it. Comments that name a parameter may also need a look.

There is nothing new to test functionally, since the intent is zero behaviour change. What has to hold is that the project builds cleanly, ideally with shadowing warnings enabled so a missed rename that quietly binds to something else shows up, and that existing tests still pass. Worth pinning down are the pieces where a wrong binding would be quietest. One is `FieldPixel`'s overflow boundary (`value >= Profiles.back().Value` returns `MaxPixel`). Another is `CellPixel` returning false for `NoCellValue` and writing 0 for an empty profile list. A third is `LastProfileHolding` picking the last matching profile, and the last is `RecordsExtent` falling back to reading records when the block bounds are invalid.